The tests that check that oversized or hostile inputs are refused quickly measure wall-clock time. On a loaded build machine they fail by chance even when the code does no extra work. The cost checks should measure the work the code does, not how busy the machine is. The named-pipe checks should only catch a reader that actually blocks.

In this sound test, the refusal of slow.wav is timed with std::chrono::steady_clock, from just before PlaySound until just after it. The test expects less than 500 ms. If the scheduler starves the test process, that wall time grows even though the code still refuses at once, so the check is flaky. The decoder tests and the picture-group storage tests work the same way, and the storage file has its own local SecondsFor. I want one shared helper in the test-folder utilities that measures processor time with std::clock, and every cost check should use it. The limits stay the same, 0.5 here. I wrap the call in a lambda so that only PlaySound is timed, and the EXPECT_FALSE stays inside the lambda.

The named-pipe tests are a different case. A reader that blocks on a FIFO uses no CPU while it waits, so processor time would miss the very failure those tests look for. They keep wall time, but with a generous shared bound that covers a loaded machine while still catching a reader that waits forever.